A recipient whose account name is not a single path component, such as "../kelv-x" left behind by a careless import, would have its mailbox built outside the users directory. Such names should never become paths; the send should still reach the other recipients and report the partial delivery.

Today a recipient that resolves through the password database is probably trusted as is, and its name is joined under /var/lib/kelvora/users to form the mailbox path. With "../kelv-x", that path lands at /var/lib/kelvora/kelv-x, next to sent and users. The account exists, so the lookup gives no reason to stop. I would rather reject the name itself: empty, ".", "..", or anything containing a slash. Canonicalising the finished path and checking its prefix depends on what is on disk at that moment, and it still lets a directory be created before the check. The rejected name should count as one failed recipient, not abort the send. Every other place that builds a mailbox path from a name, such as recovery or status, probably needs the same rule, and I still need to check them.

The test adds the odd account to /run/e2e/etc/passwd, sends to "../kelv-x,alice", and restores the file before making any assertions. It pins exit status 1 and the output "Message 1 delivered to 1 of 2 recipients.\n". It also checks that /var/lib/kelvora holds only sent and users, and that users holds only alice. The error text stays unpinned for now.